The gauge record readers (needle tables and callbacks, element lists, mouse rectangles, failure listings, drawing placement) reach straight into the emulator's raw guest memory and catch the emulator's own fault type. They also poke the needle record directly to lend a reading to a needle callback and then put it back. Code that only inspects gauge records should not depend on emulator internals or mutate guest memory by hand. It should read through the module's own record view and handle the module's own fault type, so the emulator can change underneath without this code following it.

Right now everything here that reads gauge records gets an `emulator::GuestMemory&` from `module_->memory()` and reads headers, needle records, nonlinearity tables, element lists and mouse rectangles through it. `walk` and `walk_mouse` take that emulator type as a parameter. `Needle::table`, `Records::require` and `Records::elements` all call `memory()` as well. This ties a piece of code whose only job is to interpret records to the emulator's memory class. It also ties the error handling to `emulator::GuestFault`.

The worst spot is `Needle::angle`. To get an angle for an arbitrary reading, it takes the mutable memory, saves `source.value`, writes the reading into the element, and calls the callback through `module_->machine().call_double` with the stdcall convention and the element address as the only argument. It then restores the saved value on both the success path and the fault path. That sequence is invasive and easy to get wrong: any future early return would leave the record altered. It belongs in the runtime, next to the module, and not in a viewer of records.

My plan is to have the runtime module expose a read-only record view, `records()`, that returns a `runtime::ModuleMemory`, with `runtime::ModuleFault` as the error it raises. The readers here switch to that view. The needle case calls a runtime helper, `runtime::needle_callback_value(module, element, reading)`, which owns lending the reading, making the call and restoring the record. I prefer this to keeping the save/write/restore here on some writable accessor. The emulator's calling convention and the machine object should not leak into this file. The restore guarantee is better kept in one place.

The shape of the view matters. In `Records::elements` I hold `records()` by value instead of by const reference, and the other files do the same in `background_of`, `draw_gauge_from` and `element_at`. I am assuming it is a cheap handle returned by value, so binding a reference to a temporary would be fine but misleading. The `walk` and `walk_mouse` parameters still take a const reference, which binds to the temporary at the call sites. `table()` uses `read_array` on the view, and that needs to keep its present behaviour of returning a range I can copy into a vector.

Other places have to move in step. The header's private `Needle::record()` and the `Records::read` template switch to `records()`. The listing code (`failures`, `text_at`, `add_fields_json`, `append_fields`, `failures_json`, `describe_records`) takes `ModuleMemory`, and `text_at` catches `ModuleFault`. The drawing code's `placement_of`, its fault handlers and `append_key` change the same way, and so does `LivePanel::send_key_event`. `runtime::fault_message` and `runtime::GaugeFault` now have to accept a `ModuleFault`; I still need to confirm their signatures in the runtime. If any catch site keeps `emulator::GuestFault`, a fault would slip past it and go unreported, so I will search for every remaining use.

Tests should pin down three things. First, `Needle::angle` with a callback returns the callback's angle for the lent reading and leaves the record's `source.value` unchanged afterwards, both when the call succeeds and when it faults. Second, a fault raised in the callback still comes out as a `GaugeFault` that names the bitmap resource id. Third, the element, mouse-parent and mouse-child listings and the nonlinearity table give the same results as before on a known module. A record pointer that runs off the module's memory should raise `ModuleFault` and be handled where `GuestFault` was handled before.